In whitespace-collapse and list mode, the text inside a CDATA section is handed out as written. Blanks between words inside the section are not reduced to one space. A list item does not end at a blank inside a section. Blanks at the section's edges, and CR or CR LF line ends, stay in the value. So `<![CDATA[4 2]]>` reads as one list item, and `<![CDATA[ 4\r\n]]>` does not read as "4". CDATA content should collapse exactly as the same characters would as plain text, including across several sections and the text between them. Preserve and replace mode, and raw mode, should keep the content unchanged.

Today `cdataChunk` treats collapse and list mode specially only at the section's edges. If the value sits after a blank (`VW_BLANK`) outside list mode and the content starts with a non-blank, it first sets a one-space chunk from `mCharBuf` and returns 0. Otherwise it sets `mValueWs` from the section's last byte and sets the whole content as one chunk. Nothing looks inside the content. Inner blanks pass through as written, a blank never ends a list item, and leading or trailing blanks inside the section become part of the value. Separately, the CR branch in `processCDATA` splits the content at every CR and rewrites it as LF in every mode, so a collapsed value can pick up a line feed.

I want `cdataPending` to do the collapsing itself. It will work in steps from `mTokenMark` and move the mark by exactly what each step used, in the same way collapsed text is handled. A run of blanks is skipped. If it follows a word in list mode, it ends the item with an empty last chunk. In collapse mode it only sets `VW_BLANK`. A non-blank that follows `VW_BLANK` outside list mode first hands out the single separating space. Otherwise one word is handed out and the state becomes `VW_WORD`. Some steps set no chunk, so the contract changes from "1 when a chunk is set" to "0 or a failure, and the mark always moves." `cdataChunk` becomes the plain setter with the refusal check, and it also clears `mLastChunk`, which the caller used to clear.

I considered keeping one chunk per section and rewriting its blanks in place. That is not possible, because a list item has to end in the middle of the section. It would also need a copy of content that can be arbitrarily long. Stepping with the mark fits the way the processor already resumes work across calls.

At "]]>" the caller now calls `cdataPending` up to `mPos - 2` and continues while the mark is short of that end, so the rest is handed out over several calls. When the mark reaches the end, the section still has to leave something for the caller. If no event is pending (probably meaning no step set a chunk), I set an empty chunk at the end. This also covers an empty section. The CR branch should apply only outside collapse, where a CR is just another blank. Its starting `rc` becomes 0 to match the new return convention. Preserve, replace and raw mode, and any empty range, still go straight through `cdataChunk` as written.

Some edge cases need care. The refusal where characters are not expected must still apply in collapse mode before any stepping. Blanks alone trigger it too, because the check comes before the blank step. A word that runs to the end of the section leaves `VW_WORD`, so the next section or text continues that word. Trailing blanks leave `VW_BLANK`, and the space is only emitted if a word follows. Emitting the space leaves the mark in place, so the word follows on the next call.

The tests should pin down each case. `<![CDATA[ 4\r\n]]>` reads as "4" in every mode. `<![CDATA[4 2]]>` reads as "4 2" collapsed and "4|2" as a list. A blank-only section between words, `4<![CDATA[ ]]>2`, separates them. Adjacent sections join a word, and blanks split across sections and text give `42 1` and `42|1`. Where text is refused, content with words must still be refused.